The overview's CSV export lists each taxpayer only by short name and NIP, so the full registered name is missing from the file. Add a "Nazwa pełna" column after the short name. The full name is what an accountant needs to match a row to a taxpayer reliably, and short names can be ambiguous.

The overview query selects the taxpayer number, short name, NIP, registration, summed litres, conversion factor and rate per tonne from PODAT joined to the purchase lines. When computeOverview starts a new taxpayer row, it fills in number, shortName and nip from columns 0–2. Nothing reads PODAT's full name, so the exporter has no value for a full-name column. I'll append P.NAZWA as the last selected column. That way every existing positional index (0 to 6) keeps its meaning, and I only read index 7 when the row is created. Reordering the select to put NAZWA next to NAZSKR would look neater, but it would mean shifting every q.value index, which is an easy place to slip.

OverviewRow needs a fullName field. The CSV writer then emits it between the short name and the NIP, so column positions after it move by one. A left join on PODAT still yields NAZWA for taxpayers without purchases, but a null name should become an empty string. Tests should check that the header reads "Nr;Nazwa skrócona;Nazwa pełna;NIP" and that a row's third field equals its fullName.